Several update tests in this suite wait a fixed number of milliseconds to let the update timer "tick a few more times" before asserting that nothing happened. A fixed sleep does not guarantee any tick actually occurred. On a slow or loaded machine the checks can pass without the timer ever firing, and on a fast one the sleeps waste time. The tests should wait for a real count of timer ticks, with a patience limit.

Right now the dropped-result test sleeps 1200 ms and then 600 ms. The bad-signature test sleeps 700 ms, with a comment saying that is more than a tick of the update timer. After each sleep they assert negatives: the driver saw nothing, no prompt or note was shown, the form was not closed, and UpdateSignal is still 0. The point of each test is that the timer's handler ran and still did nothing. A wall-clock sleep only assumes the handler ran. If the event loop is slow, or the timer interval changes, those negative assertions become meaningless and pass for the wrong reason.

I want to count actual timeout emissions of form->Timer2, the timer the tests already treat as the update timer. A small fixture helper can create a QSignalSpy on QTimer::timeout and then use the existing WaitFor, which is bounded by kPatienceMs, until the spy's count reaches n. If it never gets there, the assertion fails loudly instead of passing quietly. Because the spy counts only from when it is created, ticks that fired earlier don't count, so each call really means "n more ticks".

Tick counts roughly follow the old sleeps: 3 ticks for 1200 ms, and 2 ticks each for 600 ms and 700 ms. Two ticks in the signature test give some margin, so a full handler run happens after the spy attaches. WaitFor must keep the event loop spinning so the timer can fire, which qWaitFor does. Each tick count times the timer interval has to stay within kPatienceMs, which still needs a check.